The Setup Editor menu command (IDM_SETUP_EDITOR) does nothing useful yet. Choosing it only reports that the feature is not available. Users need it to open the editor setup dialog so they can configure the editor from the menu, the same way Preferences and Watch Settings already work.

The command table kCommands maps each menu ID to a small handler that takes a MainWindow. IDM_SETUP_EDITOR points at notAvailableYet, alongside find and key emulation. Preferences and watch settings follow a pattern: a one-line wrapper like preferences(MainWindow&) forwards to a command function, here preferencesCommand. I'll follow the same pattern. I'll add a setupEditor wrapper that calls setupEditorCommand, include shell/setup_window_win.h where that function is declared, and change the table entry. This keeps the dispatcher thin and the dialog logic in its own file. Putting the dialog code inline here would break the convention the other entries use.

The setup window file and setupEditorCommand itself still have to be written. I still need to check how the build lists new sources. A test, probably at the dispatch level, should confirm that IDM_SETUP_EDITOR no longer reaches notAvailableYet and invokes the setup command once. The neighbouring entries, such as IDM_KEY_EMULATION staying unavailable, should be unaffected.